The X test client cannot tell when the window manager has finished reacting to what the tests sent it. After injecting keys, tests can only poll for an effect or sleep, and that races with the window manager. Tests are also limited to typing a full shortcut, pressing and then releasing every key. They cannot hold a modifier down across several steps, as a user does with Alt held while tapping Tab. The test helper should offer a way to wait until the window manager has caught up. It should also be able to press keys and release them separately, so that window-manager-driven tests are deterministic.

Today XClient injects keys through xcb_test_fake_input in typeKeys, which presses and releases each keysym in one go and then calls sync(). That sync is only a round trip to the X server. It says nothing about whether the window manager, a separate client, has read and acted on the resulting events. I want a barrier that the window manager itself answers in order. _NET_REQUEST_FRAME_EXTENTS fits well. A client sends it to the root with substructure redirect/notify, and an EWMH window manager replies by setting _NET_FRAME_EXTENTS on the window. The window manager probably handles its event queue in order, so by the time that property appears it has probably processed the earlier key events too. Watching an active-window property instead would be specific to one scenario and would not give a general barrier.

I create one small 1x1 unmapped probe window the first time the barrier is needed and keep it in extentsProbe_. Before each request I delete the property so that a stale answer from an earlier call can't count. Then I send the client message, flush, and poll xcb_get_property for a CARDINAL value of four 32-bit words, which is 16 bytes, sleeping 1 ms between tries. A 20-second deadline keeps a window manager that never answers from hanging the suite. In that case the call returns false, and callers can assert on it.

For the separate press and release, I add a private sendKeys that sends one event type for each keysym in the order given and then calls sync(). The public pressKeys and releaseKeys in the header wrap it. The includes need <chrono> and <thread>. A test should pin down that holding Alt, tapping Tab, syncing with the window manager and then releasing gives the expected activation, and that the barrier returns true under the test window manager.